The text editor widget carries all of its typing and editing-key logic itself: typed characters, Enter, Tab, Backspace, Delete and deleting the selection. That logic currently lives in the widget's own typing source file, beside private helpers for Backspace. The widget class is already large. Other concerns have already moved to their own classes, such as dragging the selection, the wheel and the completion list. Typing and the editing keys should get the same treatment. The widget's public editing calls must keep their names and behave exactly as they do now.

Today TTextEditorEx declares DeleteSelection, TypeChar, KeyEnter, KeyTab, KeyBackspace, KeyDelete and ToggleOverwriteMode as members, along with two private helpers. DeleteWholeEntity is Backspace's first step, which removes the entity just left of the caret in one stroke. BackspaceChar is the plain step, which removes the character left of the caret but not at column 0. The header comment says all of this lives in input/TextEditorExTyping.cpp, "typing and the editing keys, deleting the selection". Meanwhile the selection drag already lives in its own TSelectionDrag member, constructed with the widget and its view state, and completion has its own class too. Typing is the odd one out. Its helpers clutter the widget's private section.

I'll follow the TSelectionDrag pattern. A new TEditingKeys class in editor/input/EditingKeys.h holds a reference back to the widget, as FEditing{*this}. The widget's public methods stay as one-line inline forwards: DeleteSelection to FEditing.DeleteSelection(), TypeChar to TypeChar, KeyEnter to Enter, KeyTab to Tab, and KeyBackspace and KeyDelete to Backspace and Delete with the ctrl flag passed through. Host code and the key dispatch in TextEditorExKeys.cpp keep calling the same names. DeleteWholeEntity and BackspaceChar leave the widget's private section and become internals of the new class. I could have turned the whole widget API into a facade, or handed the helper only narrow interfaces. But editing touches the caret, the settings, the document and the undo grouping. Declaring TEditingKeys a friend is the cheapest honest option, and it matches how tightly the drag helper is tied to the widget.

ToggleOverwriteMode stays a widget method because it is about caret mode rather than text editing. It flips FSettings' overwrite mode and fires OnCaretModeChange. Its body moves into TextEditorExKeys.cpp, so the file list now credits that file with "the Insert key". The typing file goes away, and the Mouse line also drops "drag-and-drop", since that is covered by the selection-drag entry. I'll rewrite the header comment to list the neighbouring classes: EditorTextArea, ScrolledFrame, GridGeometry, EditingKeys, SelectionDrag, WheelAction and CompletionPopup.

Member order needs care. FEditing is declared after FDrag and before FEntities, FCompletion and FSettings. Its constructor must only store the reference and must not touch FSettings or anything declared later, because those members are not built yet. The same applies to any default member initialisers in TEditingKeys. I also need to check destruction: nothing in FEditing's destructor should reach into the widget.

The moved code has to keep its edge cases exactly. BackspaceChar must not join lines at column 0 the way the old helper avoided it. Backspace with ctrl must stay word-wise. DeleteSelection must still return false when there is nothing selected. Overwrite mode must still affect TypeChar. TypeText still routes each character through the host's OnKeyPress before TypeChar, and inputMethodEvent commit strings still go through TypeText. Neither call site changes.

Tests should drive the public names and check text and caret afterwards. Cases to cover: typing into an empty line, and in overwrite mode. Enter and Tab. Backspace at column 0 versus mid-line. Backspace directly after an entity, which should remove it whole. Ctrl+Backspace and Ctrl+Delete over words. DeleteSelection with and without a selection. Insert should toggle the mode and fire OnCaretModeChange exactly once. Undo after each edit should restore the prior text, which shows the grouping survived the move.